The pile study can only be run from the command-line tool. A window that wants the same study cannot reuse what the tool does. It has no way to build the project for another pile at another size, or to expand kinds times sizes into candidates. It cannot turn a "from, to, step" range into sizes under the same limits and rounding. It cannot say in advance which candidates lack table coefficients for the project's layers. The study result also keeps only the shortest qualifying length, so there is no capacity-against-length curve to show. The window needs all of this, behaving exactly as the tool does.

Right now projekt_kandydata is private to the study source. Expanding kinds by sizes (kandydaci) and reading a size range both sit inside the command-line module, together with najwiecej_rozmiarow. That module checks od, do_ and krok, counts the steps with a small tolerance so a step that divides the range reaches its end, refuses once the count reaches the limit, and rounds each size to four decimals. A window would have to copy all of that and could drift from it. I am moving these into the study header: projekt_kandydata, kandydaci_rozmiarow, najwiecej_rozmiarow and a rozmiary_przedzialu that throws std::invalid_argument. The command-line tool then calls them and adds its own text to the error message. The user pile still keeps only its own section, and an empty size list returns the kinds unchanged.

For the window I also want to know, before any run, whether a candidate's row lacks coefficients the layers need. brak_wspolczynnikow builds the candidate project and derives parameters the same way the run does through wyprowadz_parametry. Without that step the soil class would be whatever the file left, not what the run uses. It then lists the empty cells through brakujace_komorki and opis_komorek, and returns nothing when every needed cell is filled. The header should say it may throw BladKonwersji. It should also say the user pile's own coefficients are for the calculation to judge, not this check.

WynikKandydata gains krzywa: the results row of every length the run computed, shortest first. It is filled for ok and brak_dlugosci, and stays empty for a refused pile. The tests should check that krzywa matches the project run's Output row for row and contains the chosen row exactly once. A pile that reaches no length must still have a curve, and a refused one must not. They should also check that the project's pile and a complete row report nothing missing, and that a row lacking cells names the derived soil class and the cells in the expected message text. The status text moves out of the tool, probably to the report table code as tekst_statusu.